The open-elements stack keeps every element linked into as many as five lists: its name's list, the HTML elements, the scope boundaries, the special elements, and the special elements other than address, div and p. Each slot pays for all five link pairs, and every push, pop and replace relinks them. Yet the adoption agency, which is the reason the lists are linked at all, never removes a boundary or a special element from the middle. The stack should do less bookkeeping per element while giving exactly the same answers for top special element, top boundary and scope queries.

Today `OpenElements` gives each slot a `Link` for every value of `List`: `kByTag`, `kHtml`, `kBoundary`, `kSpecial` and `kSpecialNotAdp`. The ends of the last four live in `lists_`. `for_each_list` decides membership and hands each list to the caller. `push` links the new slot on top, `pop` and `make_hole` unlink it, and `relocate` repoints the neighbours. `replace` and `move_replacing` search downward slot by slot for the new neighbour in each list, using `shares_list`. That search has to run `is_scope_boundary` and `is_special` checks for the three class lists. The linking exists so that removal from the middle costs the same at any depth. Only the per-name lists and the HTML list actually see such removals often, from the adoption agency. Boundaries and special elements almost always come and go at the top.

My plan is to keep linked lists only for `kByTag` and `kHtml`, and to hold each of the three classes as a sorted `std::vector<std::uint32_t>` of slots in `classes_`. The HTML list's ends get their own member, `html_elements_`. Then `push` appends to each class vector, `pop` drops the back of each, and `top_special`, `top_special_not_adp` and the boundary bound in `top_boundary_slot` read the back through a small helper. The helper returns `UINT32_MAX`, which is `kNone`, for an empty vector, so `position` and `signed_slot` keep yielding `npos`. Each slot's `links_` entry shrinks from five link pairs to two. `shares_list` reduces to a single expression, because the search in `replace` and `move_replacing` only has to handle the two remaining lists.

The alternative the code itself suggests is to keep all five linked lists. That pays a cost on every operation for a flexibility the classes barely use. Rare middle removals can afford a binary search and a vector erase. This happens when a head element under a template is taken out, which reaches `make_hole`. It can also happen when `replace` swaps in a node of another class.

Several paths need their invariants checked. `pop` blindly pops the back of each class the top node belongs to. That is correct only because the top slot is the largest slot in the stack, so it must be the last entry of any class containing it. `remove_from_classes` must tolerate a slot that is absent, so it checks `*it == slot` after `lower_bound`. `replace` has to remove the slot from the classes under the old node before storing the new one. Only then can it add the slot under the new node, since the two may be in different classes. For `relocate` I overwrite the entry found by `lower_bound(from)` with `to`. This keeps the vector sorted only if no member of the same class lies between the two slots. That holds where `relocate` is used, but I should confirm its callers. `move_replacing` calls `add_to_classes` on the landing slot. I still need to check that the element's former slot leaves the class vectors on its way out, through `make_hole` or similar. Otherwise a stale slot stays behind.

Beyond this file, the header changes to match. The `List` enum shrinks, a `Class` enum is added, `lists_` becomes `html_elements_` and `classes_`, and the class comment is reworded to say which lists are linked and which are sorted. Anything else that indexed `lists_` or named the removed list values probably needs a look.

Tests should pin down that `top_special`, `top_special_not_adp` and every `Scope` query agree with a naive scan of the stack. That means covering pushes and pops, an empty stack, `replace` turning a special element into a non-special one and back, and a boundary removed from the middle. It also means adoption agency runs that leave holes and then relocate, and the template-and-head removal path.